Importing a bookmark file can log that entries "could not be read" when nothing was lost. The reading counts item start tags so that a parser that stops early is caught, but a `<dt>` written inside a processing instruction or a document type is counted even though the parser never sees an item there. The file then looks as if entries went missing. Such markup should not be counted, like markup in comments, scripts and attribute values. The tests should also pin both ends of the Windows-1252 reference range: the last number in it, and the first number past it.

The item closer knows five states: Text, TagHead, InTag, Comment and Raw. A head that starts with `<!--` goes into Comment, but `<?pi` and `<!DOCTYPE` get no such handling. Whatever such a head leads to, a `<dt>` inside one probably gets counted in itemStartTags. libxml2 and browsers read such a construct as one unit up to the next '>', so the parser hands on no item for it. The reader then sets `unread` to itemStartTags minus itemsSeen_, which is above zero, and logs a false warning. I want a Declaration state that copies everything up to the next '>' unchanged and counts nothing. It ends at the first '>' rather than at `?>`, because that is how the parsers read it.

The head can arrive split across reads. If I have only `<?` so far, I cannot tell yet whether it starts an instruction. The same holds for a head that so far matches `<!doctype` letter by letter, compared case-insensitively. In those cases the closer has to wait for more input, unless the input has ended. It should only commit once the third character is a letter, '_' or ':', or once the full doctype keyword is there.

The counting test should put `<?pi <dt>?><!DOCTYPE x <dt>>` before the trailing `<dt` and still expect 5. The first '>' closes each construct, so its `<dt` is never seen as a tag. The leftover `?>` and `>` are plain text. The comment above that test should name the new exclusions. In the reference test, the title gains `&#159;&#160;`. 159 is the last number the Windows-1252 table covers and should give Ÿ. 160 lies outside the table and should stay U+00A0, which is `\xC2\xA0` in UTF-8. This has to hold for every charset head and every piece size, so an off-by-one at either end is caught. While I am here, the "could not be read" log should say "entry" when only one is missing.